When I export a report from the preview, the save dialog suggests the report's title and always opens in Documents. Every export of a document or period gets the same name, and I have to navigate back to my folder every time. The suggested name should say which document or period it is, and the dialog should reopen in the folder I used last.

Right now chooseExport in the preview builds its suggestion from report_->title() plus the extension, placed in the Documents location. Nothing about the specific document or period reaches the rendered report, because Report only carries the template, datasets and variables. Calling code such as Books::fill knows the period, so I want a settable name on Report (setFileTitle and fileTitle) that is copied onto RenderedReport during render(). Report falls back to the template file's base name and RenderedReport to its title(). I'll sanitize in the setter rather than at the dialog, trimming and turning runs of path separators, wildcard characters, quotes, angle brackets, pipes and whitespace into "-". That way every caller gets a usable name, and so does the value passed to RenderedReport.

Books::fill needs to set a name like "SoDoanhThu_Quy2_2025" on both of its return paths. On the debt path that name has to use the period that was actually printed. The preview should remember the last folder in QSettings. If the stored folder no longer exists, it falls back to Documents. To keep this testable I'll route the dialog through a replaceable fileChooser_. The test should check that a title with a space and a slash comes out as "DanhMuc-KhachHang-2025.csv", and that a second export is offered in the folder of the first.